Adding a huge image file today makes the decoder read the whole file and allocate for it. Only then does it fail, reported as an invalid format, or the allocation itself throws. Such files should be refused up front, without being read, and shown with a "file too large" error instead.

Right now decodeFile opens the file, peeks its first bytes to pick a decoder, and hands it on. The engine's decoders take the file whole, so an oversized file is allocated for in full before anything can object. When it cannot be decoded, the result only says decoded is false, so the item reports InvalidFormatError. I want a shared predicate, fileSizeAllowed, that compares the byte count against the engine's MaxFileBytes and rejects negative sizes, which QFile can return on error. I also want a tooLarge flag on DecodedImage so the GUI can tell "too big" apart from "not an image".

I check in two places. The MediaItem constructor checks up front for everything except PDFs. decodeFile checks again after opening, in case the file grew in between. The worker should also catch bad_alloc and mark the result tooLarge, and catch anything else so the row still gets an answer. A test should use sparse files one byte over the limit for JPEG, PNG and BMP. It should expect FileTooLargeError and no output written, and call decodeFile directly to expect tooLarge.